When a logger restarts and keeps writing to the same file, its counter begins again from about zero. The conversion can take the first CAN frame after such a restart for a normal wrap of the 24-bit stamp. That frame then lands up to 214 s late, and no message says so. The restart should be recognised for what it is: reported, and bridged to a plausible time. Where the time comes from GPS, the time after the restart should carry on from GPS time. Any larger step back of the absolute time during conversion should also be reported, so users can spot bad timelines.

Today the running clock only knows the 24-bit frame stamp and the previous accepted low bits. Its wrap logic is all it has to go on. When the counter restarts near zero and the new stamp lies less than half the 24-bit range ahead of the previous low bits, the clock reads it as a plain wrap. The time jumps forward by up to half the wrap period, and nothing says so. The frame's bits alone cannot tell a wrap apart from a restart. The 32-bit counts of the other entries can: a count that drops back by more than a couple of seconds starts a new run.

So the pre-scan, which reads every entry anyway, should find these restarts and hand them to the clock for the conversion pass. I'll add a CounterRestart record to the header with the position and index of the first entry of the new run. For recordings whose time comes from GPS, the record also holds the first dated GPS fix after the restart, as its time and the count of its GPS entry 1. RunningClock gets SetCounterRestarts and an accessor. In ApplyEntry, when the conversion pass reaches a restart's position, it applies the restart first.

With GPS, the time is recomputed from the fix and its count, so it lands where GPS says. Without GPS, the restart is bridged the way an unresolvable overflow is: ten seconds after the last known time, counted from the new low bits. I'll pull that into BridgeGap so both paths share it. The error text goes into ReportUnresolvable, with a variant for 32-bit entries as well as frames. Teaching the wrap heuristic to guess from the bits alone would be the obvious alternative, and the bits simply don't carry that information.

Order matters. The conversion pass reads from a start position to the end of the file, then goes on from the first entry, which is the case for circular files. So SetCounterRestarts sorts the restarts: positions at or after the start come first, then the rest, each group in ascending order. A cursor, next_restart_, then walks through them in that order. BeginPass resets the cursor, and ResetForFile clears the list so nothing leaks between files.

Separately, I'll track the absolute time of the previous timed entry. Whenever a new time falls more than 0.1 s before it, the clock warns "Absolute time steps back ...", at most five times per file. A smaller step back is jitter that the 24-bit rule clamps anyway. The pre-scan side needs a count-run tracker and GPS fix bookkeeping, and the count-run helpers still need a look.

Tests should drive entries through ApplyEntry. Take a frame at 0xD00000 followed by one at 0x001000 at a known restart position. Without GPS it must give one UNRESOLVABLE error, accepted low 0x1000 with high 0, and a +10 s bridge. With GPS, the time must come from the fix. Another test should check that a time entry setting the clock back by several seconds produces exactly one step-back message, and that later frames don't repeat it.